The engine's thumbnails and decoded pictures should be correct for every picture layout a movie can use, not only the common one. Today the decoders write into buffers the engine allocates itself, so that code must meet each codec's alignment and padding needs for every chroma subsampling, bit depth, grey picture and frame size that is not a multiple of the macroblock. Nothing checks this. When several movies of different layouts are opened in turn and their buffers reused, pictures could come out wrong. A thumbnail of any such movie should match ffmpeg's own decode of the same frame.

Right now `PlaybackCore::openDecoder` sets up each decoder with slice threads, plus frame threads when asked, and points `get_buffer2` at `FramePool::getBuffer`. Its comment says the aim is to keep pictures in buffers of our own that are reused while a movie plays and given back afterwards, so none stays in the decoder threads' heaps. That means our pool decides the plane sizes, line strides, alignment and padding for every frame any codec decodes.

This is the part I don't trust. Each decoder has its own needs. H.264, MPEG-4 part 2 and MJPEG align and pad differently, and the planes differ between 4:2:0, 4:2:2 and 4:4:4, between 8-bit and 10-bit samples, and for grey pictures with a single plane. A frame like 322x242, which is not a multiple of the macroblock, makes the decoder work on more than the visible picture. A custom allocator has to get all of this right for every format, and also when a buffer sized for one layout is later handed to a decoder of another layout. Probably some of these combinations are handled wrongly by the pool. Either way, it duplicates knowledge that libavcodec already has.

I could fix `FramePool` instead: ask libavcodec for the aligned dimensions per codec, add the right padding, and key the reuse on format and size. That keeps our own allocator, but it stays a copy of rules that change with each ffmpeg release. The simpler fix is to drop the `get_buffer2` override and let libavcodec use its default allocator, which knows what each codec needs. What we lose is the stated goal of keeping pictures out of the decoder threads' heaps. I think that is a fair trade, because the default allocator probably pools its buffers per codec context and frees them when the context is freed. With the override gone, the `FramePool.h` include goes too. I still need to check whether anything else uses `FramePool`, and if nothing does, remove it and its build entry.

The test needs to cover layouts, not just codecs. I'll generate short `testsrc2` movies at 10 fps with a keyframe every 10 frames. The cases are H.264 in 4:2:0 at 322x242, 4:2:2, 4:4:4, 10-bit and grey, then MPEG-4 part 2, then MJPEG in `yuvj422p`. Each movie gets its own file named from the data tag, with spaces replaced so the path stays plain. The natural width and height come from the engine and must be positive. The thumbnail is taken at full size, so the 322x242 case compares the odd size directly.

The reference is ffmpeg's own decode at the same second, converted to `rgb24` raw video. The expected byte count must be width times height times three before I compare anything. I won't ask for exact bytes. The engine's RGB conversion may round differently from ffmpeg's scaler, and the full-range MJPEG and the 10-bit input widen that gap. A mean absolute difference under 4 levels per byte allows for rounding, while a misplaced stride, a wrong plane or a shifted picture pushes the mean well past that.

Each movie is sampled twice, at 1 s and at 2 s. The second thumbnail is decoded into buffers the first one gave back, so reuse within a decoder is tested. Running the data rows one after another in the same engine also covers buffers passing between movies of different layouts. The failure message gives the pass and the mean, and the movie is closed at the end, with `QTP_CloseMovie` expected to return 1.